Stopping the release thread today only asks it to exit and returns without waiting. A release still in progress can therefore run after the module's cleanup, when its code may already be unloaded. Stop should wait for that release to finish, with a bounded wait and a warning if it hangs, so shutdown stays clean.

The header comment documents the current contract: stop asks the release thread to exit without waiting for it, and releases the items it had not reached on the caller's thread. Init drops its reference to the thread straight away, so nothing can join it later. The trouble is in the policy cleanup path. Once the handle is freed and the bundle is unloaded, a release(ptr) that is already running on the free thread may still be executing code that is no longer mapped. Stop has to wait until that release ends.

I keep the threads that init creates. Each thread lowers a running count as the very last thing it touches in shared state, under the lock, and wakes the condition. Stop still drains the leftover items first. It then waits on the condition until the count reaches zero, but no longer than 30 seconds. If the wait succeeds it joins every kept thread. If it times out it warns and only unrefs them, because an unbounded hang at shutdown would be worse. I give up on the join rather than detach threads individually, because one stuck release already means the join cannot be trusted.

Cleanup has to change order. The receive thread now stops first, then the free thread is stopped and joined, and only then is the handle freed. A test should check three things: stop returns only after a slow release finishes, stop warns and returns once the deadline passes, and a second init/stop cycle still works.